The command-line tool can talk to instruments, back them up and restore them, but it cannot look at the calibration records the window keeps. A technician who needs to know what calibrations a meter has, or who needs a certificate for one, has to open the GUI. Add a way to list calibration history, optionally filtered to one meter and available as JSON. Add a way to produce a certificate by its number, either as a PDF in a chosen language or as the whole record in JSON. Errors need clear messages and distinct exit codes so scripts can react to them.

Today the CLI's command set is built around a live instrument: live, backupToFile, restoreFromFile, setSettings, all of them running through a Session on a port. The calibration records live in a SQLite store, CalibrationStore, which the window writes. Nothing on the command line reads that store, so there is no scripted path from a finished calibration to its certificate. The new commands are history and certificate. They do not touch a port at all and work only on the records file. That is why Options grows dbPath, meterNumber, outputPath, language (defaulting to zh) and settingsPath. The settings path matters because the certificate takes the issuing organisation's name from the window's settings file, under a certificate section.

The output helpers out() and printJson currently sit in the anonymous namespace of the commands file. The new commands will probably be in their own file, so I move those helpers out of the anonymous namespace and declare them in the header. The other option is to duplicate a UTF-8 stdout stream, and that would give two stream objects writing to stdout. One new exit code is needed, OutputFailed = 8, for when the PDF cannot be written. Unreadable or missing records reuse BadFile (5), an unknown certificate number gets exit code 3, and a certificate request with neither -o nor --json is a usage error (1).

For the tests I want a records file that is real, not mocked. The e2e test therefore builds one directly through CalibrationStore. The meter is 1911140042, with a range of 1.6 MPa to three decimals. It has one point in each of the AsFound and AsLeft phases, each point with a two-sample window, each phase marked pass, and the calibration finished 600 s after it started. The helper returns the certificate number, or an empty string if any store call fails, so a setup failure shows up as a verify failure and not as a confusing mismatch later.

Several edge cases are worth pinning down. History asked for meter 42 should normalise it to ten digits and say there are no calibrations of meter 0000000042, and it should exit 0, not error. A damaged file, 4096 bytes of junk, must fail with the "cannot read the calibration records" message. A missing file must fail the same way, ending in "no such file". It also must not be created as a side effect, because opening SQLite on a nonexistent path would otherwise leave an empty database behind. The test checks that the missing path still doesn't exist afterwards. An output path in a nonexistent directory should give exit 8 with "cannot write …".

The test is table-driven. Placeholders such as CERT, DB, OUT, DAMAGED and MISSING get replaced in the arguments, and also in the expected regex after escaping. When the exit code is 0, the expectation is matched against stdout. Otherwise it is matched against stderr, and stderr must then be exactly one line. On success stderr must be empty.

History rows show the certificate, meter, the pressure kind, two UTC timestamps with milliseconds, and per-phase results. The JSON certificate output must carry the raw window samples, including idx, phase as_left, t_ms and value. Finally, c.pdf must exist exactly when -o was given and the exit code is 0, so a failed run never leaves a partial PDF behind.